The fake Skype model used in tests has two gaps. Its log records what happened but not when, so tests cannot check how events line up in time. A newly added contact is announced before its name and status are filled in, so a program asking about it right away gets blank answers.

Today the model appends to log_ directly from several places: OnDiscover, SendAttach, Send, OnCommandText and LogIn. None of them records a time. I'm giving each log entry a tick field, defaulting to 0 so existing brace-initialised entries still compile, and sending every append through one Log helper that stamps it with os::clock().TickCount(). That is less error-prone than repeating the clock call at each site. In AddContact, a new handle is pushed with an empty name and status, then BUDDYSTATUS 3 is sent, and only afterwards are the name and status set. The parser answers BUDDYSTATUS by sending GET USER queries, and Skype may reply inside the send, so the model would hand back empty values.

I'll fill in the new contact completely before pushing it and notifying. The path for an existing contact keeps its current updates. The header comment should also warn that the returned reference lasts only until the next contact is added or removed, since contacts_ can reallocate. Tests should pin down that log ticks follow the clock and that a GET USER sent in response to the buddy notice returns the name given.